Writing PNG output is slow. The encoder uses libpng's default compression, which spends most of its time squeezing images that are mostly flat colour and black strips. I want the PNGs to be written much faster, and slightly larger files are an acceptable cost.

At present encode sets up the png and info structs, attaches a "Software" text chunk, points each entry of rows at its scanline in the RGBA pixel buffer, and calls png_write_png. It never touches compression settings, so libpng's defaults apply: a fairly high zlib level and adaptive per-row filter selection, which tries several filters on every row. For our output, which is mostly flat colour with black between, that work buys very little. Runs of identical bytes compress well even at a low deflate level.

So I'll set the compression level to 1 and restrict filtering to PNG_FILTER_SUB, just before the rows are handed over. SUB turns horizontal runs of one colour into zeros, which suits this content. I'd expect a few percent more in size, and I'm keeping a comment that says so. Dropping to no compression or no filter would cost far more space. The output must still decode to identical pixels, so a test should round-trip an image and compare the bytes. It's also worth a quick check that file size stays within a few percent of what we produce now.